Some warning and refusal messages in the dialogs still appear in English ("Out of range !", "Please reset conveyor !", "X Limit Error !" and others), while the rest of the interface and some messages are already in Chinese. Operators get a mixed-language UI. Every user-facing message should appear in the window's language. The dialog tests should expect the localized wording.

Today the conveyor dialog reports an empty or out-of-range width with the English "Out of range !". It asks for a reset with "Please reset conveyor !". The labeling dialog's test points refuse feed-limit overruns with "X Limit Error !" and "Y Limit Error !". Other messages, such as "修改的Pcb板已经存在 !", are already Chinese, so the English ones are probably leftovers. The close prompt also shows both languages joined by a line break. I want each message to carry only the window's language.

The message texts live in the production code, which probably needs a look message by message, in the conveyor, labeling, nozzle, camera list, PCB editor, settings, firmware and vision paths. Each call site should get one Chinese string rather than a bilingual pair. These tests compare exact strings, so they must change together with the code. In this file I pin "超出范围 !", "请先复位传送带 !", and the pair "X 超出限位 !", "Y 超出限位 !". The trailing space before "!" stays the same in each. The other assertions stay as they are. No message appears when the range is empty and up/down is pressed, and without the reset switch a width in range still goes to the test thread. The head toggle still shows "A2". The shell-level tests elsewhere need the same strings so that the two layers agree.